Some file operations still treat anything that exists under a file's name as a file. Copying an imported file that turns out to be a named pipe opens it and can hang waiting for a writer. File searches list pipes, sockets and devices alongside real files, and callers then try to open them. The whole-file text read works, but it has its own size limit and read logic that the other whole-file readers do not share. Wanted: copies and searches handle only regular files (symlinks followed), never block on a special file, and text reads share the common size bound.

CopyReplacing asks QFileInfo whether the source exists and whether it is a folder, then opens it with a plain QFile. A FIFO passes both checks, and the open waits for a writer. The source is usually something the user picked for an import, so this can hang the program. Find lists entries with QDir::Files | QDir::Hidden | QDir::System. On Unix the System flag is what brings in pipes, sockets and device nodes, and every caller of Find goes on to open what it returns, such as pictures or tracks. FileReadText already goes through kv::OpenRegularFile with its own 64 MiB MaxTextFileBytes. It then reads one byte past the bound and checks both the error and the size itself. That logic is the same as what the logbook and bitmap loaders now need.

For the copy I want the shared kv::OpenRegularFile rather than another hand-written stat check. It is the one place that refuses non-regular files without waiting, and the backup, WAV and store code now use it too. I need to keep the error codes callers already expect. A missing source stays NotFound. A folder or pipe should come back as InvalidArgument, as it did before for a folder; the logbook's mapping suggests that is what the helper returns for a non-regular file. A generic ReadFailed from the open becomes AccessDenied, which is what a failed open returned before. Since srcInfo goes away, the permissions copied after commit are read from a fresh QFileInfo(src). QSaveFile still protects an existing destination when the copy fails.

In Find I drop QDir::System and also check f.isFile() for each entry. The flag list alone does not say clearly enough that only regular files come through. isFile() follows links, so a link to a regular file is still listed. A link to a pipe or a dangling link is not, and dangling links probably came in only through System anyway. Hidden files stay, and the recursion over folders is unchanged.

FileReadText moves to kv::ReadRegularFile with the shared kv::MaxWholeFileBytes. The local constant and the read-past-the-bound check go, because the helper now does that work. I still need to confirm that the shared bound is the same size the text read used before, or decide that a change is acceptable. I also need to confirm that the helper returns OutOfRange for an oversized file and ReadFailed for a short or failed read, as this function did. One thing to keep: if the read fails, textOut should still be left empty.

Tests should pin down the following. A FIFO in a searched folder is not listed, while a regular file and a link to one are. CopyReplacing from a FIFO returns an error promptly and leaves an existing destination byte-for-byte intact. A folder as the source still gives InvalidArgument, and a missing source still gives NotFound. Permissions carry over on a successful copy. FileReadText on a file just over the shared bound returns OutOfRange with empty text, and on a FIFO it returns without blocking.